When an internet radio station sends its song titles as ICY metadata, the player shows only the first song and the title never updates after that. Listeners want to see the song that is playing right now, shown beside the station's title, and it should change each time the station moves on to the next track. The low memory use for live streams must be kept.

Right now kCommonOptions sets demuxer-max-back-bytes to "0". The comment explains the choice: a radio needs a few seconds ahead and nothing behind, and donate-buffer=no stops the played part from filling the room ahead. The side effect is the problem. libmpv holds a stream's title changes in the back buffer until playback reaches them. With zero bytes behind, each change is thrown away before it takes effect, so an ICY stream's title stays on its first song. I want the current song in the view state as now_playing, read through a StreamTitle accessor on the session and NowPlayingTitle on the controls, so this bug has to be fixed first or that work shows nothing.

I'll set the back buffer to 64KiB rather than going back to mpv's default of 50 MiB, which lets a live stream grow the memory. 64 KiB is a small, fixed cap, and donate-buffer=no still keeps played data out of the room ahead. A seek back still reads from the source again. The comment needs updating so nobody sets the value back to zero. A test should pin the option value in kCommonOptions. If possible, it should also check that a stream with two ICY titles in a row reports the second one.